In the encoding choice dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the encoding list, to the mark checkbox when the dialog has one, then to OK and then to Cancel. This matters for keyboard users.

The constructor of TEncodingChoiceForm builds EncodingList, an optional MarkBox that depends on the purpose, and a button row holding OkButton and CancelButton. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That order probably differs from the visual top-to-bottom layout, so Tab jumps around. Fixing it by reordering widget creation would be fragile and would tie construction to focus behaviour. Explicit QWidget::setTabOrder calls, placed after the layout is finished, state the intent directly.

The one edge case is that MarkBox can be null. When it is, the list chains straight to OkButton. When it exists, the chain is list, MarkBox, OkButton. It ends OkButton then CancelButton either way. The ternary needs a cast to QWidget* because MarkBox and OkButton have different pointer types. A test should open the dialog for both purposes and check that Tab moves focus from the list through the checkbox, when present, to OK and then Cancel.